The main frame and a sample frame (probably a test or demo harness) each build the same client area by hand. That area is a static splitter with one row and two columns, a side bar on the left, the view on the right, and a single "Logs" folder holding one log item. The two copies are already written a bit differently, and nothing keeps them in step. The sample is supposed to mirror the real frame, so every change to the setup has to be made twice. The layout should be built in one shared place.

Each OnCreateClient runs the same steps. It calls CreateStatic to make a 1×2 static splitter with AFX_IDW_PANE_FIRST, puts the view into pane (0,1), and creates the CSideBarCtrl with MarkSelection in pane (0,0). It removes WS_EX_STATICEDGE from the side bar and sets the frame as owner. It builds 16×16 and 32×32 ILC_COLORDDB|ILC_MASK image lists from one icon and registers them as the default small and large lists. Then it appends a folder, inserts one item and selects folder 0. The only differences between the two frames are the view class, the icon resource (129 in the sample, IDI_SIDEBAR_LOG in the main frame), and the two strings (literals in the sample, text::kLogsFolder and text::kQuillbridgeLog in the main frame).

I'll move the whole sequence into one free function in the widgets area. It takes the parent frame, the splitter, the view's runtime class, the create context, the side bar, both image lists, the icon id, the folder name and the item name, and returns FALSE on the first failure. The splitter, side bar and image lists stay members of each frame, because they have to outlive the call. A shared base frame class could also hold this, but the sample derives from CIconMenuFrameWnd, and a function keeps the change small without touching class hierarchies. I'm leaving out the rest of the setup, which differs between the frames: SelectItem(0) in the sample, the column widths, and the main frame's own layout after the call. The sample also sizes column 1 from lpcs->cx.

Each caller must still see FALSE from any creation step, just as before. A test should check that after the call the splitter has the side bar at (0,0) and the view at (0,1), and that one folder holding one item is selected. It should also check that the side bar no longer has WS_EX_STATICEDGE and that its owner is the frame.